Long runs of lines that each carry at most one tag are slow to pass through the in-place chaining path. Every such line has its first tag checked for being "NULL", only so the code can remember the last non-null one before the next span or the run's end. In practice only one of these answers is ever used. The context chosen must stay exactly as it is today, but plain lines should cost close to nothing beyond being copied out.

Today `chain_in_place` walks the run. For each line with fewer than two tags it calls `units_are_null` on the first tag and, if the tag is not null, records the index in `last`. When a span starts, or at the end of the run, `context_.set(run[last])` is applied, and `last` is reset as each span starts. The result only depends on the final non-null line between the previous span's end and the current point, yet the check is paid on every line. I want to drop the per-line work and find that line only when it is needed. I'll keep a `between` index that holds where the current stretch began: 0 at first, then the span's `end`. At each use point I scan backwards from the span start, or from `n`, down to `between` and stop at the first line that is not null. Usually that is the line right before the span, so the scan is short.

The bounds must match the old behaviour. The scan covers indices `between` through `to - 1` inclusive. Lines inside a decided span are never considered, because `between` jumps to `end` alongside `i`. If every line in the stretch is null, the context is left untouched, as before. Tests should cover: trailing null lines before a span, an all-null stretch, a span at index 0, and plain lines after the last span.